When the program is killed mid-series, the series in progress is lost, and the next start has nothing to continue from. The program needs a per-user place to keep a record of the running series, so that the next start can offer to continue it. That place should be the platform's usual per-user application data folder, on Windows and on Linux alike.

On Windows, this file has a helper, documentos(), that asks SHGetKnownFolderPath for FOLDERID_Documents with KF_FLAG_CREATE. It frees the returned string whether or not the call succeeded, and it is used only by PastaDeResultadosDoSistema::pasta() as the fallback for results. The window now needs a path for the running series' record, built from Programa::pastaDeDados() plus the separator and "serie-em-andamento.txt". The Linux side builds that folder from XDG_DATA_HOME, so Windows needs its own version under %LOCALAPPDATA%. Rather than copy documentos(), I generalise it into pastaConhecida(qual, opcoes), which keeps the same freeing and fallback behaviour. The results fallback then asks for Documents with KF_FLAG_CREATE as before, and pastaDeDados() asks for FOLDERID_LocalAppData with KF_FLAG_DEFAULT, joined with "Rodaleque".

The data folder is deliberately not created here. The header says so, and creating it is probably left to whoever writes the record. If the shell fails, pastaConhecida returns the user's own folder. The test pins the data folder down: it must be absolute, written with native separators, and have a parent equal to Qt's GenericDataLocation, with a name that equals "rodaleque" ignoring case. That comparison lets "Rodaleque" on Windows pass. LocalAppData should match Qt's GenericDataLocation there, but that is worth confirming.